On Windows, pressing Ctrl-C while a serial write is held up by the device (busy line, flow control) does nothing until the write runs out its own time limit. The program looks hung. The documented behaviour is that a caught Ctrl-C ends such a write promptly with the count taken so far. Linux already does this; Windows should match it.

Today the console control handler, OnControl, records the first Ctrl-C or Ctrl-Break by a compare-exchange on g_interrupt and returns TRUE. A second one runs the signal cleanups and passes on to the system's handler. InterruptRequested only reads that atomic. Nothing here wakes a thread that is blocked in a kernel wait, so a serial write the device holds sits there until its limit expires. The serial side is moving to overlapped I/O so it can wait on several handles. To end its wait it needs a waitable object that the first interrupt signals. Polling the flag in a loop would also work, but it burns wakeups and adds delay. A single event handle is cleaner.

I'll add an accessor in the win32 namespace returning a manual-reset event, so it stays set once set, just as the flag does. OnControl sets it only on the first interrupt, inside the branch that wins the exchange. The handle comes from a function-local static. CatchInterrupt calls the accessor before it installs the handler, so the event is created on the main thread and not first inside the handler's thread. In a program that never catches the interrupt the event is never set, and the header comment should say so. A CreateEventW failure gives a null handle. SetEvent on null just fails, and the serial waiter has to cope with a null stop handle, which it appears to. A test should pin down that after one simulated Ctrl-C the event is signalled and InterruptRequested is true. It should also check that a held write returns soon with a partial count.